Reading a rollback journal beside a private copy of a database restores pages even when the journal ends with the name of a super-journal. That means the journal belongs to a transaction spanning several databases. SQLite plays such a journal back only while its super-journal exists, and it never exists next to the private copy the library reads. So restoring those pages shows data the library itself would not show. A journal like this should restore nothing. A trailer whose checksum does not match names no super-journal, so that journal should still play back as before.

Today read_rollback_pages checks the magic at offset 0 and the header, then collects synced, counted records per segment. It never looks at the end of the file. A multi-database transaction's journal carries a trailer after the records: the name's bytes, then a u32 length, a u32 checksum and the magic, filling the last 16 bytes. We treat that journal as an ordinary hot journal and restore its pages, but the library would keep the database as is.

I'll add a helper that reads the last 16 bytes and accepts a name only as the library does. The magic must sit at the very end. The length must be nonzero, fit in the file before the trailer, and not exceed a sane bound, 65536. The name bytes must sum to the checksum. A match makes read_rollback_pages return false before the header is checked. I prefer this to teaching the segment walker to stop at the trailer, because the trailer changes whether playback happens at all, not just where it stops. The constants for the trailer layout belong next to the other journal format constants, and the header comment for read_rollback_pages should mention the new rule.

The test builds on the two-segment journal and appends the locking page's number, a name, the length, the checksum and the magic. With the correct byte sum, nothing is restored. With the sum off by one, the trailer is ignored and the usual pages 3, 9 and 5 come back. That pins down both the rejection and the fact that the checksum check is really applied.